When firmware is dropped onto the main window, it is copied into the BIN folder. If that copy fails partway through, a truncated image can be left behind, and it then shows up in the firmware list as if it were usable. A dropped firmware should land in the BIN folder whole or not at all. A refusal should also say why the copy failed.

Today addDroppedFirmware creates the BIN folder with QDir().mkpath and then calls QFile::copy from the dropped path to the target. QFile::copy writes straight to the final name, so a failure midway, such as a full disk, can leave a partial file there. When the replace page next lists the BIN folder, that file appears as firmware. The refusal text is a bare "无法复制到BIN目录" with no cause.

I plan to read the source with readFileBytes and write it with writeFileAtomically, which the engine probably already uses for other outputs. That way the target name only ever appears with the full contents. I'll chain the failures in order: the read, then mkpath (reported as FailureKind::CannotWrite on binFolder), then the write. The first failure wins, and its failureText goes into the refusal in brackets. The existing checks for a same-name file stay as they are. Reading the whole image into memory is acceptable for firmware sizes. A test should show that a failed write leaves no file at the target, and that an unreadable source produces a refusal carrying the reason.